The crack-control bar count can space bars wider than the ACI 10.6.4 limit it is meant to enforce. For example, a 36 in beam at fy 60000 gets 4 bars about 10.08 in apart against a 10 in limit. It should give enough bars that the spacing actually laid out never exceeds the limit.

CrackControlBars computes the limiting spacing and divides the usable width by it: the width less both covers, the stirrup allowance and one bar diameter. It then hands that quotient to CountFrom(spaces, 1), which by the old tests truncates and adds one. Truncating drops the fractional space, so the bars end up as much as a whole spacing too far apart. I will use the ceiling of the spaces before adding the bar. With 3.03 spaces that gives 5 bars at 7.56 in, and a 12 in width gives 2 bars instead of 1. An exact multiple needs no extra bar, so I subtract a small epsilon (1e-9) before taking the ceiling, which keeps float noise from adding a spurious bar. Zero or negative spaces go through the existing path unchanged.

The tests need new expected counts: 5, 2 and 5 for the existing cases, plus a 35.75 in case that is exactly 3 spaces and must give 4. The layout test that expected 4 bars for 3.2 spaces now expects 5. Since LayoutRequestFor now passes the stirrups into every layer, the bars per layer of a rectangular section shift as well, though the counts above do not go through it.